On the "my messages" web screen, links the screen handles itself (the QQ group page and QQ chat links) should never load in the web view and should never disturb the screen's reload bookkeeping. That bookkeeping records whether this is the first visit and whether a reload is due. Today these links can leave it in the wrong state, so the message list may reload or miscount later. Also, the QQ group page should open outside the app only when it comes as a plain http or https address, not when it is buried behind some other custom scheme.

The message screen decides in its navigation hook, shouldStartLoad, whether a link loads. It also updates two pieces of state there. firstIn is meant to flip off once the list has been counted, and shouldReload drives the refresh when the user comes back. My reading is that the bookkeeping is probably updated before the screen recognises its own special links. If so, a tap on the QQ group page or an openqq chat link consumes the "first in" state or sets a reload even though nothing loads. The group page check also seems to match the marker anywhere in the string. That lets a custom-scheme address such as one starting with openweb:// get handed to the launcher.

The fix I want is to do the special-link checks first and return early. Only links that actually load reach the bookkeeping. The group page goes to the launcher only when the address's scheme is http or https, wherever the marker appears in it. The openqq case stays as handled elsewhere and does not count as opening an outside URL. I considered adjusting the bookkeeping after the fact, undoing the state when a link turns out to be special. Ordering the checks is simpler, and it keeps the state changes in one place. Tests need a way to read the state, so the controller should expose a snapshot of it along with firstIn and shouldReload. The group marker also needs to be reachable as a shared constant so tests do not hard-code it.

The test should be table-driven over one screen instance. The cases are the group page over http, the group page over https with the marker in the query, the marker behind another scheme, an openqq link, an ordinary page and the list itself. For each case it checks whether the link loads and whether the launcher's opened-URL count grows by exactly one or by zero. For non-loading links the bookkeeping must be unchanged. At the end, firstIn must be false, showing the list was counted once.